Character columns are bound with a buffer as many bytes long as the column's declared width in characters. Drivers, including MariaDB with its wide column types, deliver and accept UTF-8 bytes, though. So a VARCHAR(10) holding ten accented letters, which is twenty bytes, comes back truncated with a warning. It is also cut when sent as a parameter. Text that fills the declared width should round-trip intact, whatever characters it uses. The 16-bit length limit, and the existing handling of unknown or oversized widths, must still hold. The binding tests should reflect the new sizes.

Today `completeBinding` maps every character SQL type, including SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR, to SQL_C_CHAR. It takes the binding length from `clampedLength(d.precision)`. That helper returns kMaxBindingLength for a precision of zero or less, or for one above the limit. Otherwise it returns the precision unchanged. The precision is a count of characters, but the buffer holds bytes, and UTF-8 needs up to four bytes for a character. Any non-ASCII text near the declared width therefore overflows the buffer. BoundValue::truncated() then flags a value the column legitimately holds.

The fix I want sizes a character buffer at four bytes per declared character, the UTF-8 maximum. I'll keep that factor as a named constant next to kMaxBindingLength, so the header comment can explain it. I considered asking the driver for an octet length instead. The code is built around precision alone, though, and the drivers report widths in characters. A fixed worst-case factor is simple and predictable, and it never undersizes. Its cost is four times the memory per character column, capped by the existing 16-bit limit.

The multiplication needs care. `clampedLength` currently takes an int32_t, and a large reported precision times four could overflow before the clamp. So I'll widen its parameter to int64_t and multiply in 64 bits at the call site. The clamp rules themselves stay the same. Precision 0 still yields 32767, never 0. So does anything whose byte length passes 32767. The header comment on `completeBinding` needs rewording to say the limit applies to the computed length, not the precision.

The boundary deserves an explicit test case. SQL_LONGVARCHAR at 8190 gives 32760 bytes and a buffer of 32761. At 8192 the product is 32768, one past the limit, so it must clamp to 32767 with buffer 32768. The existing rows all scale by four: CHAR(10) becomes 40/41, VARCHAR(40) becomes 160/161, and the wide CHAR(5) and VARCHAR(10) become 20/21 and 40/41. The TEXT rows, with precision 65535 or 0, keep 32767/32768. Since failures in these parameterised suites currently print opaque bytes, I'll add `PrintTo` overloads for BindingCase and DecimalCase. A failing row will then show its SQL type and precision, or the fetched decimal string.

The accessor and conversion tests that build values with `makeValue` assumed byte length equals precision. The blank-padding test wants eight bytes, so it becomes CHAR(2). It then expects "abcdefgh" after the cut, an indicator of 8, and "ab" padded to eight bytes. The truncation test and the convertValue cut test want four bytes, so they use precision 1. I'll note the byte count beside each so the intent stays readable.

Driver-level tests elsewhere follow the same logic. The warning test binds VARCHAR with precision 1, gets four bytes "abcd", and still sees the indicator at 8. The parameter test's initial indicator for a VARCHAR(10) parameter becomes 40. A new round-trip test should insert ten two-byte characters into a VARCHAR(10) parameter and read them back. It should expect an "OK" status, no truncation, and identical text. That is the behaviour this change exists to guarantee.